The automatic matching choice now lets the direct search hand over to the automaton once its work passes what the automaton would cost. That budget is counted in abstract steps, and the benchmark program gives us no way to check whether a step really costs what the budget assumes. It also doesn't show whether the handover fires on inputs that punish the direct search. I want the native benchmark to report, for a few shapes of input that stress the budget, the direct search's steps against its time, the automaton's build and scan cost, and whether the automatic choice handed over.

The benchmark program already has modes for end-to-end cost, the direct-versus-automaton crossover per batch size, the dense-row budget and rule derivation. RuleMatcher now keeps a running count of direct-search work in budget steps, readable through direct_work(). The header says a step is about an eighth of a nanosecond. Under MatchMethod::Automatic the direct search hands over once the count passes the automaton's estimated build plus scan. Nothing in the benchmark measures that eighth-of-a-nanosecond figure or the build-per-pattern-byte and scan-per-byte costs the budget leans on. So the budget's constants can only be checked by reasoning, not by numbers.

I'll add a "budget" mode to the argument list and to main, run by default with the others. It uses a helper that takes one named shape of patterns and texts and builds rules with a fixed category and merchant. It then times three things, best of three as elsewhere. First, a Direct matcher over every narration, fed in slices of at most RuleMatcher::kBatchMax, reading direct_work() after the run. Second, building an Automaton matcher alone. Third, an already-built automaton's scan. Dividing gives nanoseconds per step, build nanoseconds per pattern byte, and scan nanoseconds per text byte, which are the units the budget reasons in. Last, it runs an Automatic matcher and prints whether uses_automaton() ended true, meaning the choice took the automaton or the direct search handed over to it.

For the direct measurement I force MatchMethod::Direct rather than using Automatic with a large limit. That way the step count covers the whole job with no handover muddying it, and steps and time describe the same work. I read direct_work() inside the timed lambda, so the value kept is from a full run. Since each run rebuilds the matcher, every run should give the same count.

I want four shapes. The first is look-alike patterns: ten thousand patterns of runs of 'a' with a few 'c's and a 'b' at the end, against ten long texts of 'a' with a trailing 'b' and a digit. Here grams barely filter and each candidate check is long. The second is one 10 MiB text with five thousand short "p<number>" patterns. That text is far past kIndexedBytesMax, so it isn't indexed and its bit is set in every slot, which makes the direct search scan the whole text once per rule. The third is the same text with just nine rules, where direct should stay cheap and probably shouldn't hand over. The fourth is a bank-style control from the existing make_rules and narration helpers with ten thousand rules and a hundred narrations.

Edge cases: dividing by steps assumes the direct search counted at least one step. Every shape has non-empty patterns and texts, so it should, but that's worth a look if a shape changes. Pattern bytes and text bytes are summed from the inputs, and none of the shapes has empty sums. The build timing adds uses_automaton() into the existing sink so the build isn't optimized away. The results vary by machine, so this is a tool for calibration, not a test.

The correctness side lives in the other test driver, which gains the "handover" line, with a limit of one step to force the handover right away, plus the "work" and "sizing" modes. Those should pin down that answers after a handover match the direct and automaton answers exactly, and that the gram table sizing follows the documented bounds. This benchmark only has to print numbers a maintainer can compare against the constants in the matcher.